Phone-number validation keeps one ValidatorPhoneNumber record for every line of a list, and the records are too large: a million-line list should fit in memory several times over, and today it is heavier than it needs to be. I want the record to become compact, at most 72 bytes, without changing its behaviour. Number, country code, locale, key, the express flag and SameEntry must come out the same after copying, assigning, moving and re-initialising. This must hold for texts of any length, from empty to very long.

The record holds three texts, Number(), CountryCode() and Locale(), plus a key and the express flag. Most of its size probably comes from how those texts are stored. The tests so far cover Init and SameEntry, which compares the texts byte for byte. Nothing yet limits the size of the type or checks that its copy and move operations keep the texts.

My approach is to keep typical short texts inside the record and put only the longer ones on the heap. Giving each text its own full string object would keep the per-line cost high. Most phone numbers, country codes and locales are short, so a shared inline area covers nearly every line. Once the record owns its storage by hand, the compiler-generated copy and move operations are no longer correct, so I have to write and test them myself. A size check, EXPECT_LE(sizeof(ValidatorPhoneNumber), 72u), stops the record from quietly growing back.

The edge cases sit around the switch between inline and heap storage. All-empty texts must work. A typical "+49 301 1234567" with "DE" and "de" must work, and so must a 90-digit number with a long country and locale. The exact boundary is a 28-character number, and 29 characters is one byte over it. For each case I check copy construction, copy assignment onto a record that already holds other texts, and self-assignment written as *&assigned, which avoids the compiler warning. I also check move construction and move assignment. A moved-from record must report empty texts, so that nothing still points at storage it gave away.

Re-initialising also matters. When Init replaces long texts with short ones, any heap storage has to be released or reused. When it goes back to long texts, the result must again satisfy SameEntry with the original. I also check that the key and express carry through the copy. The country code is read back from the original rather than taken from the input, because Init may normalise it.